The archived-downloads window and the stations window are meant to look like one family: the same teal-to-grey backdrop, the same sky-blue heading strip with white bold text, and the same coloured buttons in one size and font. Today each window builds all of this on its own, with its own copy of the grey colour, so a tweak to one can quietly make the two drift apart. I want both windows to draw their shared look from one place, so that they stay matched and any future list window gets the same appearance. Nothing on screen should change.

Right now DownloadHistoryWindow::BuildControls creates a GradientPanel with setColors(panel::kTeal, kMediumGrey), horizontal orientation and geometry set to rect(). It then builds a QLabel heading named "HeadingLabel" with auto-fill, a panel::kSkyBlue window colour, panel::kWhite text and ArialFont(11, true). Its buttons come from a file-local Button helper that sets the object name, identical on and off text, text colour, tooltip, the same font, and a fixed 150 by 33 size. StationsWindow::BuildControls repeats the background and heading code line for line, keeps its own kMediumGrey of (160, 160, 164), and builds its CERRAR button by hand with exactly the same setter calls the Button helper makes.

So the problem isn't a bug, it's duplication. Two anonymous namespaces each define the same grey, and the look is spelled out twice. If someone changes the heading colour or button size in one window, nothing keeps the other in step.

My plan is to move these three pieces into a small shared unit, app/ListWindowLook.h, with MakeListBackground(parent), MakeListHeading(text, parent) and MakeListButton(parent, name, text, color, hint). The button helper keeps the same arguments the local Button helper already took, so each call site barely changes, and the stations close button becomes one call. The teal-to-grey gradient moves inside the background helper, so kMediumGrey leaves both files. kMoneyGreen stays local to each because it's used elsewhere in these windows and isn't part of what I'm sharing. I considered a common base class for the two windows, but their bodies differ: one uses a QTableView over DownloadHistoryModel, the other a QTableWidget. The one visible closing slot is QDialog::accept in the stations window. Free functions that return configured widgets fit better than forcing an inheritance relationship over a few lines of styling.

The edge cases are about keeping behaviour identical. Each helper has to return the widget so callers can still adjust it. stationButton_ still calls setFixedWidth(210) after creation to fit its longer text, which works only if the helper sets a fixed size rather than something stricter. The heading helper has to keep the object name "HeadingLabel", and every button keeps its own object name ("OpenButton", "OpenFileButton", "StationButton", "CloseButton"), since lookups or tests probably rely on them. The background still takes rect() at construction time. Any resize handling for background_ probably lives elsewhere in each window and should be checked, but it shouldn't need to change.

Beyond the two window files, the new header and its implementation need adding to the build. The helper source will need the GradientPanel, ColorButton, QLabel, ArialFont and PanelColors includes. Some of those includes may then be unused in the two windows, which is worth a look.

A test should pin down that both windows still produce a heading named HeadingLabel with the sky-blue window colour, white text and bold 11-point Arial, and that the buttons keep their names, text, tooltips, text colours and 150 by 33 size. The station button should be the exception at 210 wide. A direct test of the helpers would also lock in the gradient colours and orientation.